In the order history and trader history panels, columns keep the widths they were given when the table was still empty. Once the records for a month arrive, the values in the columns are clipped or elided, so the user has to drag each header wider to read the history. Columns meant to fit their contents should widen to the records actually shown, each time a fetch fills the table. The stretched last column should still take up the remaining width.

KVTableView sets the header to stretch its last section and does nothing more about widths. The history panels probably mark some sections ResizeToContents. The sizing happens while the model has no rows, and nothing sizes them again when rows are inserted. I want the table to refit after rows come in. I am overriding setModel so that it disconnects rowsInserted from the old model and connects to the new one. A fetch can insert rows in several batches, so resizing on every signal would waste work. Instead, a fitPending_ flag coalesces each burst into one queued call to fitContentColumns, which runs after all the rows are in. That call only touches sections whose mode is ResizeToContents and that are not hidden. It also skips the last section when stretchLastSection is on, so it does not fight the stretch. Putting this in the shared view means every table using that mode gets it, with no per-panel code. The chart widget's sizeHint change travels with this but is separate.

The test logs in and opens both panel classes, which it casts to KVOrderHistoryWindowController. It waits for the fetch to finish, then picks earlier months until the table has rows, with a bounded number of tries. After a short settle, every visible column except the last should be at least as wide as sizeHintForColumn. The wait matters because the fit is queued.